After picking a pattern in the chooser list, the painting area beneath the list can still show a grid from an earlier screen: another size, or the wide grid of a continue exercise. It should be redrawn to match the chosen pattern's places, with any counters already on it, so the screen is not misleading.

Today `DrawPaintArea` does everything in one go. It adjusts `f.s.Geo` (widening for `ekContinue`, then `FitGridToHeight`) and paints the frame and the empty cells into `ScreenBuffer`. Then it sizes `sh_SGemalt` and shows or hides a shape depending on `AppMode`. `ChooserDone` only hides the list, redraws the kind bar, highlights the kind frame and computes the solution, so the old grid stays on screen. Calling `DrawPaintArea` from the chooser would re-run the geometry changes and touch the shapes, which I don't want there. So I'm moving the frame-and-cells painting into its own function, declared in the header, that draws at whatever places `s.Geo` already holds. `DrawPaintArea` then calls it, and its geometry work and shape handling stay the same. Because `L` and `T` now belong to the drawing part, the bounds for `sh_SGemalt` will use `g.PaintLeft` and `g.PaintTop` directly; I should confirm those are the values `L` and `T` held.

In the chooser I first restore the right half from `BackgroundBitmap`, leaving out the bottom 135 pixels, then draw the frame. I draw counters only if `SavedPattern` isn't empty. At startup the geometry also has to be fitted once in `SetUpLayout`, so this drawing isn't done at unfitted places. A test should choose a pattern right after a continue exercise and check that the normal-width grid and the saved counters appear.